Several source files no longer match the project's formatting style, probably its configured line-length limit. In the mixer element's source, the sink pad template, the parent `change_state` call in `ChangeState` and the `bottom-up` property registration in class init are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites them and mixes whitespace churn into unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour. Pad templates, caps, property names, flags and defaults must all stay exactly as they are.

In the mixer source, `kSinkTemplate` breaks right after the `=`, but the formatter's current rules prefer to keep `GST_STATIC_PAD_TEMPLATE(` on the declaration line and wrap the arguments. The `kSourceTemplate` declaration next to it keeps its present shape. The `result` line in `ChangeState`, which calls `GST_ELEMENT_CLASS(gst_lumetto_mix_parent_class)->change_state(element, transition)`, sits on a single line that is probably over the limit. The `g_object_class_install_property` call for `kBottomUpProperty` uses an open-paren-then-indent layout that the formatter would instead pack against the call's opening parenthesis. The cause is layout drift against the formatter, not a functional need. The same drift probably affects the dump sink's template, `CapsOf`, and the hostile-movie pipeline test.

Hand-tuning each line to some other preferred shape would only drift again. The sensible fix is to accept whatever the formatter emits for these regions and leave everything else untouched. That way future formatting passes leave these regions alone. I need to take care that the macro calls (`GST_STATIC_PAD_TEMPLATE`, `GST_STATIC_CAPS`, `GST_VIDEO_CAPS_MAKE`) keep exactly their token sequence. The caps string `"{ BGR, BGRx }"` must not be re-spaced, because it is a literal that GStreamer parses. Likewise, the `bottom-up` spec keeps its name, nick, blurb, `FALSE` default and `G_PARAM_READWRITE | G_PARAM_STATIC_STRINGS` flags. The `change_state` chaining must stay between `filter.Run()` and `filter.Stop()` so start and stop ordering around the parent transition is unchanged.

The other files reformatted alongside this one need the same treatment, with tokens preserved: the dump sink's template, the `CapsOf` argument list, and the `std::ofstream` write and the long `gst_parse_launch` string concatenation in the test. There is nothing new to test. The existing tests, including the hostile-movie pipeline test, should still pass without any edits to their logic. A formatter run in check mode over these files should report no differences afterwards.